The headless demo mode always makes whatever company the generator happens to produce, so a run can't be repeated exactly. Users and tests want to ask for a particular demo company by seed, so that the same seed makes the same company, and want the mode list's help to say so.

The headless mode table lists --demo with only --users N and --work DIR, and its description just says it makes the demo company in the work folder and builds the default period. The engine command is gaining a --seed option, parsed as a number from 0 to 4294967295 and handed to CDemoCompany through a seed hook. This table is what the help output prints, so its argument text has to match the engine's usage string, which also gains [--seed N]. I'm also stating in the description that the same seed makes the same company, because that promise is the reason anyone would pass it.

One behaviour is worth surfacing. When a seed is given, an existing library of today is never reused; it is always made anew, even if its size matches. I'm keeping the description short and not spelling that out. A test should check that the help output for --demo shows [--seed N] next to the other options. It should also check that two demo runs with the same seed produce identical companies.